The simulated receiver has no way to lose the notification that its pairing lock closed. A known fault is that this notification sometimes never arrives, and the dialog then waits forever. I want a way to simulate that loss, so the dialog can be shown to still end an unattended run when it happens.

Today the simulated receiver's knobs can make the lock expire, through lock-expires, and set its time, through lock-seconds. An expiry notifies the host only while the receiver's notifications are switched on. The console test for a lock opened as the receiver returns is disabled because the closing is sometimes unheard, and the dialog has no timer while it waits for the pairing. I add a lose-lock-closed knob. With it the lock still really closes, so lockOpen() goes false, but the closing notification is dropped, and each drop is counted in faultsStruck(). Simply not closing the lock would test something else: the dialog's bound exists for a lock that did close without a word.

This receiver-pairing test pins the knob down. Notifications are enabled and the lock is opened for 5. After 5s the test checks three things. Nothing arrives before the getShort(0x00) reply. The lock is closed. Exactly one fault struck. Elsewhere the dialog needs its own overdue timer, and an end-to-end run checks the fault count against kMaxPairingLockOpenings.